The trailing comments on the folder and log path members of GeneralOptions are padded further right than needed. The columns are inconsistent with the project's formatting rules, so reformatting the tree churns this block. The comments should be aligned as the formatter expects, with no change in behaviour.

The eight std::string members of GeneralOptions, from openFolder to diagnosticsLog, carry trailing comments that name the matching dialog, such as "Open File" and "BrintelE Folder". Those comments start several columns past the longest declaration. The longest name is diagnosticsLog, so the comments should start one space after its semicolon. This is purely a whitespace problem. Nothing about the members, their types, their order or the comment text needs to change, and LoadGeneralOptions keeps its declaration.

Other files are probably being reformatted in the same pass: menus with one item per line, single-line if statements, compact lambdas. So I'm running the project formatter rather than hand-aligning this struct, and the result should match the configured style everywhere. The routeStatus member and its comment above stay as they are. No test covers this. The checks are a clean rebuild and a formatter run that reports no further differences in this file.